When the kernel drops uevents because the monitor's socket receive queue overflowed, the monitor ignores it and keeps reading, so the handler never learns that hotplug events were lost. The handler should be told once per overrun, and monitoring should carry on, so that a later USB scan can pick up what was missed.

Today the monitor's Run loop treats ENOBUFS from recvmsg like EINTR or EAGAIN and simply continues. That keeps monitoring alive, but the loss is invisible: nothing reaches the HotplugQueue, so the handler can't know its picture of attached devices may be stale. An ordinary Error alternative is the wrong carrier, because the handler reads a failure as the monitor's end, while here the socket stays usable. So I'm adding a third alternative to the HotplugItem variant, a small struct carrying the read's error text. The loop sends it and continues. The kernel reports each overrun once, so one item goes out per overrun with no counting on my part.

Every handler that visits HotplugItem needs a look, since exhaustive visits won't compile until they handle the new case. The header comments on the variant and on UdevMonitor should mention overruns. A root-only test should shrink SO_RCVBUF, send a burst while nobody drains the queue, and then check that exactly one lost notice arrives with the "no buffer space" text, that some events still arrive, and that fewer arrive than were sent. The monitor's thread is detached, so the test's queue has to outlive the test.